A security policy row can name a proxy profile that the guard will never let run: a group profile, a profile that does not exist, or one holding security officer, all-object or security-administrator authority that no security officer named. Today such a row commits without complaint and only fails later, when the proxy is used. A unit of work that writes such a row should be refused at its COMMIT and rolled back, with the same message the guard gives.

PolicyGuard::proxyRefusal holds the whole rule inline. It returns CPF2204 "User profile %1 not found." when the proxy does not exist. It asks HostAuthority whether the proxy is a security officer or holds AllObject or SecurityAdministrator. It returns CPF2217 through a local notAuthorizedTo helper when the proxy is a group or raises authority without proxyNamedByOfficer. The rule only runs when a request is about to use the proxy. Nothing stops the bad row from landing in YKMONSEC, and keepRowWriters only records who wrote it.

The commit-time check needs the same rule, so I am moving it into a shared ProxyRule. PolicyGuard calls ProxyRule::refusal with the host context, a small description of the proxy (user, exists, is-group) and the officer flag. PoliciesFeature hands keepRowWriters a callback into ProxyRule::refusedRows. SqlRunner::endTransaction, on COMMIT, asks the context about each table's written rows until one is refused. If a rule refuses, it rolls back and reports that rule's message. Keeping two copies of the check would let the guard and the commit drift apart. The local notAuthorizedTo helper goes with it. I mean to keep CPF2204 and CPF2217 and their texts exactly as they are now.

Only rows marked as written are sent to the rule, so deletes do not trip it. Whether the writer counts as an officer depends on who commits, which refusedRows receives as the writer. Tests should cover several cases. Writing and committing a row that names a group profile should fail with CPF2217 and leave the table unchanged. A raising proxy written by a non-officer should be refused, and the same row written by an officer should commit. A missing profile should give CPF2204. The guard should still refuse the same cases at use time.